Several places each decide on their own whether an address is a web address worth opening or loading: the browser opener, the image loader, the API-base check, and a link helper. They parse differently and can disagree. One shared rule is wanted, so that every caller accepts exactly the same http/https addresses.

Right now the link helpers expose openableWebUrl, which parses tolerantly after trimming, rejects an empty host, and accepts only http or https in any case. ImageLoader::isLoadableUrl and AppConfig::isUsableBase parse in StrictMode with the same scheme and host conditions. openInBrowser does a plain parse and never checks the host. With four copies, "is this a web address" can get different answers depending on the caller. I am moving the decision into one core header offering webUrl, which returns the parsed address or an invalid QUrl, and isWebUrl. The callers then use these, and the old helpers go away, including openableWebUrl and its declaration.

Because openableWebUrl is gone, its data-driven test in this file goes too. Those cases need to be covered against the new functions: https with a query, http ending in a full stop, an upper-case scheme, javascript, file and ftp schemes, "https://" with no host, and an empty string. That suite probably belongs beside the new core code. I also need to decide between tolerant and strict parsing, since the callers differ on it today.